Every CLI command opens the data store for writing. A purely reading command therefore fails while the desktop program is running or when the data directory is not writable. Commands that only read should work in both cases. A brand-new directory should still get a store created as before.

Right now Context::store() opens the store lazily, using the given dataDirectory or Store::defaultDataDirectory() if none is set. It always calls Store::open with no access mode, which means a read-write open. That takes the lock and needs a writable directory, so a query like listing records is blocked by a running program or by a directory the user can't write to. I'm going to mark commands on the Command struct with a readsOnly field that defaults to false. Then store() can pick Store::Access::ReadOnly when the current command has that field set. The alternative of trying read-write and falling back on failure would hide real errors.

There is one edge case. If the store file (dir plus '/' plus Store::FileName) doesn't exist yet, a read-only open has nothing to open. So in that case I fall back to read-write, which creates the store the same way any other command does. A null command also gets read-write. I still need to set readsOnly on the commands that really only read, and confirm that Store::open accepts the Access argument. Tests should cover three things: a read-only command succeeds while another process holds the lock, it succeeds on a non-writable directory with an existing store, and it creates the store when the store is missing.